The hostile-reply benchmark reports only the result code, the refusal reason and processor time for each case. It says nothing about how much memory a call needs while reading a reply, so a reply that is cheap in time but costly in heap goes unnoticed. The DIME chunk cases also cover only 4-byte chunks. Chunks with no data, and chunks after the first that declare options, an id and a type, are not covered. I want the benchmark to report each case's peak added heap and to include those chunk shapes, so memory cost can be watched alongside time.

Today each case builds its reply and times `Read` with processor time. `Read` calls through `kv::test::MemoryReply`, passing an empty setup lambda and a finish lambda that copies the fault detail on `SOAP_SYNTAX_ERROR`. The printed table has columns for reply, bytes, rc, cpu ms and refusal. Heap use is never recorded, even though the bound on parts exists so that chunking cannot make a reply cost far more than its size.

I need a heap figure from inside the call, not just one taken after it. The runtime frees what it allocated when the call unwinds, so a single reading at the end would hide the peak. I can get samples during the call by wrapping the proxy's receive hook. The setup lambda already gets the proxy. There I save `proxy.frecv` in a global and replace it with a sampler that records the heap and then forwards to the saved function. That gives a sample at every receive. I take one more sample in the finish lambda, which runs with the response still live. The reported figure is the peak minus the heap in use when setup ran. I read heap in use from glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. That needs `<malloc.h>`, so the tool becomes glibc-only, which is acceptable for a benchmark. I could intercept `malloc` instead, but that is heavier and would also count allocations outside the call. Sampling at receives can miss a peak that falls between two reads. The header comment should say exactly when samples are taken so nobody reads the number as an exact maximum.

The state has to be global because `frecv` is a plain function pointer and cannot capture anything. That is fine: the cases run one at a time. `Read` now takes a `size_t &heap` out-parameter and stores the call's return code before filling `heap`. Every call site in `main` passes `heap`. The printf header and row formats each get a `heap KB` column, with the row printing `heap >> 10`.

The new cases extend the 4-byte-chunk case. One sends a record as empty chunks, using `kRoom / 12` chunks of 0 bytes. An empty chunk still carries a head, so this probes per-chunk overhead rather than data. The other sends `kRoom / 24` zero-length chunks with the `fields` flag set on `DimeChunkedReply`. Per its test-side comment, that flag gives each chunk after the first one byte each of options, id and type. The runtime keeps those fields in separate memory, and the new AttachmentParts counts such chunks as parts. The existing comment on the 4-byte case should also change: the proxy now joins chunks as they arrive, where the runtime alone would keep a block for each chunk.

`DimeChunkedReply` has to accept the extra `fields` argument. That lives in the shared package helpers, which I still need to check. The `mallinfo2` read happens inside the `MemoryReply` setup lambda and after it, at every receive and in the finish lambda. Since `before` is taken inside the setup lambda, the reply string's own allocation is excluded.

A run should show the new cases finishing under 1 s with a small heap figure, ideally bounded by a modest multiple of the reply size. It should also show that the existing picture cases still read whole, with their heap cost visible for comparison.